Converting a Windows path such as "\\?\UNC\server\share\x" or "\??\UNC\server\share\x" to POSIX form does not reject it. After its prefix is stripped it is treated like an ordinary path, and the result is wrong. Such UNC paths should fail with a path-not-found error.

Right now ToPosixPath strips a leading "\\?\" or "\??\" by erasing four characters and then carries on with the rest of the string. For a long-form UNC path, what is left starts with "UNC\server\share…". The later steps, the "\\.\" device check and whatever drive or relative handling follows, probably read that as a relative path whose first component is a directory named "UNC". The output then points somewhere unrelated to the network share. The function has no representation for network shares, so the honest result is failure. I set the error through the existing Fail helper with ERROR_PATH_NOT_FOUND, right after the prefix is erased and while I still know a long prefix was present.

I only check inside the prefix branch. A bare relative "UNC\foo" with no prefix is a legitimate relative path and must still convert. The comparison uses StartsWith against "UNC\" with the backslash included, so a path like "\\?\UNCfoo" is not rejected. The match is case-sensitive. Whether Windows treats lowercase "unc" the same way probably needs a look.

Tests should cover three cases. Both "\\?\UNC\srv\share\f" and "\??\UNC\srv\share\f" must return false with ERROR_PATH_NOT_FOUND. "\\?\C:\x" must still convert as before. A plain relative "UNC\x" must be unaffected.